The automation dispatch tests have grown overlapping cases. Several check behaviour that neighbouring tests, or the component's own tests, already exercise, so one behaviour change breaks more than one test and the suite is harder to read. I want the dispatch suite trimmed to cases that each cover something distinct: argument conversion and errors, object-valued properties, the component's own errors, and by-reference collections. The remaining tests should still describe what callers see through dispatch. This is part of tidying the wider test suite so it is easier to maintain.

Two dispatch tests look redundant to me. OperatorNameTakesAValueOrAnObject sets OperatorName with Let | Set, first using a Class_Level object and then using a string. It then checks that a plain Let of that object stores its default value, "Service", and that a Let of the login object fails with 438. ResultsAreTheObjectsThemselvesOrEmpty gets CurrentLevel and follows cLevelEnable on it to rights(). It also checks that Terminate and ShutDownNow return no value, and that the shell saw "ExitWindows 1" exactly once. The object-in, object-out part overlaps ObjectPropertiesTakeASetAndRefuseALet, which already compares CurrentLevel through Invoke and Get with the held object. The ShutDownNow side effect is really component behaviour rather than dispatch behaviour.

I am deleting these two tests instead of merging them into the survivors. Merging would swell tests that are currently focused, and give them more than one reason to fail. The same tidying is happening in the other test files: a redundant fresh-object test is going, and so are two fault-injection cases in ManageOperations. The IDL test will read from TypeLibrary directly instead of a separate expected-surface table. So deletion fits the pattern.

There are edge cases I must not lose silently. These are the 438 on a Let of an object that has no usable default value, the default-value conversion for a Let of an object, the void result of a method, and the single ExitWindows call. Before I delete anything, I still need to check whether each of these is covered elsewhere. If one is not, it deserves a narrow test of its own in the right place. Nothing in the remaining dispatch tests depends on the two being removed, since each test stands alone on the fixture. What I need to confirm is that the file still builds with every helper still in use, and that the remaining tests pass unchanged.